SQLite's memory is counted in every process this program runs. That counting puts one process-wide lock around every allocation, so threads using SQLite at once wait on one another. Only the query sandbox needs a hard heap cap. Other modes should skip the counting, and asking for a cap there should fail loudly.

Today configure_process runs once, through call_once. It only turns off URI parsing and leaves SQLite's memory status at its default, which is counting. limit_process_heap calls sqlite3_hard_heap_limit64, and that cap holds only while SQLite counts its memory. So every process pays for the global lock around allocations, even though only the query sandbox caps its heap. I'll have configure_process take a choice: by default it keeps the cap possible, and the other choice turns SQLITE_CONFIG_MEMSTATUS off. main decides by whether it runs in the query mode, and the benchmark asks for no cap, as the program's import does.

I won't silently turn the cap into a no-op. A file-local atomic flag records that counting is off, and limit_process_heap throws InternalFailure in that case so misuse shows up. Because of call_once, a later call with a different choice changes nothing. Tests should check that a cap request throws after HeapCap::kNone and works with the default. main probably needs to include the header that defines kQueryMode.